When the server runs as its system service, the SYSDBA password file does not reliably end up owned by the password group. The unit's own user may be unable to change the file's group under its system call filter. Today the only time the password gets kept is whenever it is first needed. The package's configure step, which runs as root, needs a way to create the password and give it to the group before the service first starts. The command is `fbserver30 --keep-password`, root only.

Today Run accepts three modes: --stop, --password and --service. Each one dispatches after the TInstance is built from the environment. InstancePassword creates the password file when it is missing. It writes the file, fsyncs it, and fchowns it to kPasswordGroup if that group exists. Any fchown failure makes ok false and throws. So if the service's user creates the file first, under a filter that forbids changing the group, keeping the password fails outright. I want root to be able to do this ahead of time. I add a --keep-password mode to the same mode check, to the Usage text and to the header comment. It dispatches to RunKeepPassword, which rejects anyone who is not root, forces the instance folder and calls InstancePassword.

I also relax the chown check. A failed fchown fails the keep only when the effective uid is 0. A non-root service then still keeps a usable 0640 file. Root, which must be able to chown, still reports the error. I chose this over running the chown later at service start, because only the configure step runs as root before the unit starts. A test should check several things. --keep-password as non-root exits 1 with the message. As root it leaves a file of group kPasswordGroup with mode 0640. Running it a second time keeps the existing password, which probably holds because InstancePassword reuses a valid file. Combined with --password or --stop, it falls back to Usage, since mode is already set.